When an album's names come from the CD database, the folder name built from them can end in "_" after the byte cut, which shifts the artist/album split on the next scan. A name can also be cleaned down to nothing. Control characters also reach tags and track titles. Folder names must always read back correctly.

The ripper currently cleans each half with its own `folderPart`. It drops control characters, runs `stripbadchars`, collapses "__", trims a leading "." or "_" and a trailing "_", and only then cuts to a byte limit with `cutToUtf8Bytes`. The limit is half of 255 minus the 2-byte separator for the artist, and whatever remains for the title. Because the cut comes last, it can leave a trailing "_", for example when "aaa…_b" is cut just after the underscore. For the tags, the code only removes NUL characters, and track titles are kept as they come.

I will move this work into the names library as `cleanfoldernames(artist, album)`, which handles both halves together so the artist's length sets the album's budget. The end trimming has to happen after the cut. I will also add `stripcontrols` for tags and track titles. The ripper then shrinks, and either name may now come back empty, so the caller asks the user to type the names when that happens. A test should check that a cut artist loses its trailing "_" and that the album gets the bytes the artist leaves free.